When a low rumble such as a fan's starts at once, before the claps or between them, calibration should name it as a level that stays within about six seconds. Read through a loudest-sample peak meter, the rumble's level swings. Over one stored decay it can seem to fall a little, the way a held note does, so the rumble is not named at once. A rumble at or over the clap threshold should be named promptly however the level is metered. Otherwise the calibration should give an RT60 close to the room's.

Today hearSteadyNoiseInDecay treats a stored decay as a fan's start taken for a clap only if it does not fall from the clap on, not even as slowly as a note held on, and ends clapRiseDb or more above the level before the clap. With a loudest-sample meter, a rumble's 100 ms levels wobble. A line through them can tilt downward past heldSoundFallDbPerSecond purely by chance, so the decay is read as a held note. The steady noise is left to the slower watch, and the six-second promise is broken. The code already offers a sturdier test: fallRate returns strayDbPerSecond, and heldSoundSureFall exists. I will require a steady fall, faster than a held note and by more than heldSoundSureFall times the rate's own standard error, through a shared helper, fallsSteadily. That is better than loosening heldSoundFallDbPerSecond, which would also blur real held notes.

A decay can also fail to fall because a second sound lands in it. So fallRate should report the levels' RMS stray about the line as well. A fan strays by no more than fanStrayDb, 3 dB, while a rumble on a peak meter strays by 1-2 dB. I will move the "no clap in it" check out of watchFromDecayEnd into a static holdsNoClap so both places can use it. hearSteadyNoiseInDecay will return a bool, probably so the caller can drop the step instead of counting it as a clap. The mixer-window test then expects a clap count of 1, not 2.

The new test runs through the meterLoudestSample path. It covers room noise of -55 and -45 dBFS, rumbles 20-30 dB above it, start times of -3.5, -2.0 and 2.5 s from the first clap, rooms of 1-3 s, and rotating timer phases. Cases below the clap threshold are skipped. A run that succeeds without refusing must estimate RT60 within the smaller of 25% and the confidence's allowance. Any other run must show the levelStays text and end within 6 s of the noise change.